When a work area moves in an order that another area has dropped, the server refuses the move with the order's name. Today it still stores any change part riding on that move. If the client retries the move, the same change is stored a second time, and a new record is appended twice. Instead, a refused move should store nothing. The answer should tell the client that its change was not stored, so the client can send the change on its own and then the move.

At present AnswerMove checks DroppedOrderError after the change part mark. If the focus order was dropped by another area and the request is not a go-to, it hands off to RefuseMoveInDroppedOrder. When param1 is 1, that helper reads the change part with ReadChangePart, stores it with StoreChange, and then returns an ErrorAnswer carrying the order's name. The comment above AnswerMove promises that an error answer leaves the table as it was, so a resend does not apply changes twice. This path breaks that promise. The client sees only an error, and a retry stores the change again. An append becomes two records.

I could keep storing the change and teach the client not to resend it. I prefer to store nothing, so that the error path really leaves the table untouched, as the comment says. The client still needs its change to land, so the answer has to carry a signal. The header already has a flag word that already has precedent for a refusal without Done, namely KeyColumnsUnknown. I add a ChangeNotStored bit next to ErrorText, written into the flags at offset 8 of the ErrorAnswer, and only when param1 is 1. A move without a change keeps the plain ErrorText answer. The helper then no longer needs the area. The client recognises the bit, returns a silent refusal with its own result code, and sends the change alone before resending the move. The move's refusal by name is then raised as usual.

Go-to is untouched: it still reads its record. The test for dropped orders should check that a skip carrying a change gets ErrorText together with ChangeNotStored plus the order's name, that the table is unchanged afterwards, and that moves without a change still get plain ErrorText.